The print preview dialog can only show the declaration report. Its window title, the print dialog's title and the exported PDF's title are all fixed to the report title, and the pages are always the report's A4 portrait layout. Other documents, such as summary tables that may need a different title or landscape pages, cannot reuse this preview. Let callers pass their own title and page layout. When they pass nothing, keep today's declaration behaviour.

PrintPreview takes the report, prompts, PDF folder and name, and parent. It then hardcodes ReportTitle and reportPageLayout() in four places: the window title, printer_.setPageLayout, printer_.setDocName and the print dialog title. exportPdf calls reportPdf(report_, ReportTitle), and reportPdf sets reportPageLayout() on its QPdfWriter. So a wider table would be previewed and exported on A4 portrait under the wrong name. I add two trailing optional parameters, title and pageLayout, with empty defaults so existing callers compile unchanged. I store the resolved values in title_ and layout_. An empty title falls back to ReportTitle, and an invalid QPageLayout (the default-constructed one) falls back to reportPageLayout(). Resolving once in the initializer list keeps the rest of the class free of branches. Declaring title_ and layout_ before printer_ in the header isn't needed by the initializers as written, since printer_ doesn't read them. It does keep the order sensible, and the constructor body then reads both from members.

reportPdf also needs a layout parameter, defaulting to reportPageLayout() so its other callers keep A4 portrait. The preview and the export must use the same layout, or the PDF's pages would differ from what the user saw. A test should pin down three things: the default window title and page layout are unchanged, a custom title reaches the window title and the printer's doc name, and a landscape layout is applied to both the printer and the exported PDF's pages.